Long numbers get cut off silently. The base values in the data window use narrow static texts, and an edit field stops at its default length. When set from code, an edit field can also show the text's end instead of its start. A user can then misread a truncated number as a complete, different value. A shortened number should be visibly marked, and its full value should be available.

The base values are shown in STbasis controls, which are plain StaticText (a QLabel with an index) 49 pixels wide. A number wider than that is simply clipped, with no sign that digits are missing. EditField has the same kind of gap: it keeps QLineEdit's default maximum length, and SetText does not move the cursor to the start. I want a dedicated label type for numbers instead of eliding inside StaticText, because plain elision could cut the exponent or the whole part.

The label should drop digits from the end of the mantissa, keep the exponent, and mark the cut with "…". If even the whole part plus "…" does not fit, it should first switch to exponent form. The shown text depends on the width, so resizeEvent has to re-run SetText to update the tooltip, and paintEvent has to draw shown() itself. The data window must create these labels instead of StaticText and call SetText. Tests should check that a fitting number shows unchanged with no tooltip, that a long fixed number becomes exponent form, and that a mantissa never shrinks below one digit.